Hints drawn from the skin look wrong when the skin's hint section has rounded, see-through corners. The window stays a full rectangle, so the system's drop shadow and mouse clicks follow the rectangle rather than the visible shape. Under an active skin, a frame handed to the hint as its content should also be drawn whole, in its own colour between its controls, starting at the corner of the hint's body. When the hint is drawn from the skin it should be just the frame, with no text margins around it. This matters because skinned hints should look and behave like the shape the skin draws.

Today the hint window computes a shape mask with MakeShapeMask in both ShowLayered and Paint. It uses that mask only to blend the body picture over the screen copy or scratch bitmap. The window itself is never cut, so a skin section whose BORDERSMASK leaves the corners see-through still produces a rectangular HWND. The CS_DROPSHADOW shadow and hit-testing both follow that rectangle, which looks odd around rounded corners and lets the corners catch the mouse. CalcHintRect also reads the content margins straight from MaskMarginLeft and its siblings. A mask with no margins then gives zero, even though the visible border is as wide as its border width or as a third of one image.

My plan is to give the window a region whenever the hint is drawn from the skin. The region should come from the same shape mask that is already computed: white means outside. I will apply it right after MakeShapeMask in both paint paths, so that what is blended and what the window accepts cannot drift apart. Hints that are not drawn from the skin keep their whole rectangle. I will keep a flag saying whether a region is set, so that switching back clears it instead of leaving an old shape behind. I prefer this to per-pixel alpha on a layered window, because the non-layered ShowOverScreen path would not gain anything from that.

For the region to be right, the mask has to be right. MakeShapeMask fills its picture with a marker background (0xFF00FE) and paints the section onto it. By the time the border is drawn, that picture already carries the section's colour, so the see-through corners would show the section colour instead of the marker, and the whole rectangle would look opaque. The fix is to give the border a separate plain picture, filled with the same marker, to show through its corners. For the margins I will add a helper that picks the mask's border width if it is at least one, else that side's margin if at least one, else a third of one image's width or height. A mask whose counts were never read counts as one image and one row.

While I am in ShowOverScreen, I will move the early return after a failed GetDC to follow the SW_HIDE. That way a failed capture leaves no stale earlier hint standing in place of the new one.

The main test copies the dark skin into a temporary directory as "Rounded", with a BORDERSMASK line added to [HINT], and selects it. It shows an ellipse-preset hint drawn from the skin and fetches the window region with GetWindowRgn. It then checks every pixel of the shown picture: the pixel must be inside the region exactly when its alpha is 255. It also requires some see-through pixels, so a fully opaque mask cannot pass by accident. The margin rules get their own unit cases, including the fallback to a third of an image and the case where counts were not read.

A second test covers frames under an active skin, both with and without drawing from the skin. It hands over a red TFrame of 120 by 40 holding a button, checks that the frame is consumed, and probes red at the frame's left, top and right edges and between the button and the left side. A point on the button must not be red. Those edge probes near pixel 1 are what pin down that the frame starts at the body's corner and, when drawn from the skin, has no text margin around it.